Several forms each carry their own small helper that turns a database or combo value into text, with slightly different rules for null and empty values. The concepts-profile form is one of them. I'd like these forms to share one common conversion instead of private copies, so null and empty values read the same everywhere and a fix only has to be made once.

In this form, formLoad calls texto on CodContrato and CodEmpresa to decide whether to fall back to app::Globales::EMPRESA and CONTRATO. ActualizaDescripcion calls it on CmbF_COD_CONCEPTO_->Value() and on Column(1) to fill the description. The users-concepts form defines texto as returning an empty QString for a null or empty Variant and platform::CStr otherwise. The contracts and payers forms define a text helper that goes through fgen().Nz instead. These are two different behaviours under similar names, copied form by form. I will route this form through a shared header, platform/ValueText.h, and call platform::textOrEmpty wherever it calls texto now. That keeps the null-or-empty semantics it already relies on. The Nz-based forms move to the separate platform::nzText. I keep the two apart rather than folding them together, because Nz goes through the form library and merging them could quietly change behaviour.

Once no caller in this file uses texto any more, I still need to check where this form gets it from, so I don't leave a dead or duplicate definition. The Column(3) price path through precioDeLista stays as it is. A test should check that a null Variant and an empty one both give an empty string, and that an ordinary value converts unchanged. It should also check that an empty combo clears the description, and that empty CodEmpresa and CodContrato still fall back to the global defaults.